The price-list fit tests no longer control the frame's size. The frame now opens maximised and remembers where the person left it, so rewriting the frame's size in a copied window definition has no effect. Those tests should set the frame's size the way a person does: restore it from maximised and resize it before opening the price-list window, or after, where the test is about a frame made smaller. We also need a test that clicking "Загрузить прайс-лист" where it first appears, right after the window shows, opens the load dialog. The fit on the window's first tick must not move the button after it is drawn.

Today each sized test builds a `FrameOfSize`. It copies the `windows` and `icons` resource folders into a temporary directory and finds the literal `"at": [null, null, 640, 400]` in `quelb001.json`. It rewrites that literal with the wanted width and height and points the resource folder at the copy for the test's lifetime. That relied on the frame opening at its designed size. The frame now opens maximised, or at a placement fetched from the settings file, and is never smaller than its windows need. So the size in the definition no longer decides the client area the price-list window fits into, and the whole copy-and-patch mechanism is obsolete.

I'll size the frame at runtime instead, from within the driver, right after the frame opens. A small helper takes the frame from `ThreadRegistry::frame()` and calls `showNormal()` on its top widget first, since resizing a maximised window would not stick. It then resizes the widget using the frame's own `units()` to turn dialog units into pixels. The existing static `unitsFor` becomes a free function, because tests still speak in pixels like 800×600 or 640×480 and need them in the frame's dialog units. Once nothing touches the resource folder, the `QDir`, `QFile`, `QTemporaryDir`, fstream and filesystem includes all go.

`FrameHoldingTheDesignRestoresTheSavedGeometry` and the 640×480 test just move the sizing into a `call` before the menu. `AFrameMadeSmallerScrollsToEveryControlOfTheWindow` needs more thought. It used to shrink the frame before opening the window, because the window fitted to the client size the frame had at its start. Now the client size follows a person's resize, so shrinking first would just make the window fit the smaller area and nothing would reach past it. The shrink therefore has to happen after the window is open. Its base is a fixed 800×600 in pixels, not the maximised frame, so the result does not depend on the screen.

The new behaviour in `Window::started` deserves a test of its own. When the opening starts a timer, its first tick is raised at once, and the window only turns on updates and mouse input in `showOpened`, after the posted work drains. The person-level claim is that the button is where it was first drawn. I'll watch `?BUTTON7` with an event filter installed from an open hook, matched on the window's title. The filter records, on the first `Paint`, the widget's centre mapped into its top-level window, and keeps that window in a `QPointer`.

After letting events run a moment, the test posts a `UserInput::click` at that recorded point, guarded in case the top window is gone. It then expects "Загрузка прайс-листа" to open. If the fit moved the button after painting, the click would miss and the wait would fail. The test also closes the dialog, presses `?CLOSE`, waits for the window to close and exits. It checks that the program ran clean and that a paint was actually seen, so a filter that never fired cannot pass silently.

Edge cases to keep: the hook must be removed after the run so it does not leak into other tests. The frame must be restored before it is resized. Lookups in units go through a probe window loaded from `quelb001`, so the conversion matches the frame's font. The remaining assertions on seen client sizes against `DesignWidth` and `DesignHeight` stay as they are.